When the program cannot start, for example because no request engine is available, it gives the user no clear notice. It should say why, in a message box and on Linux also on standard error, and wait until the user closes the box. Separately, exit should join every loop and worker thread before returning.

This header declares only runProgram, and its comment promises just two things. It returns the exit code, and when a check outlives exit's grace, the process ends without destroying what that check may still reach. What is missing is a way to report a failure to start. A desktop user launching without a terminal would otherwise see nothing. So I am declaring showStartFailure(std::string_view message, int argc, char** argv), which takes UTF-8 text. It takes argc and argv because on Linux it probably has to make the Qt application itself before a box can be shown. It must block until the box is closed so the process does not end first.

I am also tightening the runProgram comment. The exit code comes only after every loop and worker thread is joined, and the hard end also skips the C runtime's teardown. Tests should check three things. The first line on stderr equals the message. The box caption reads "启动失败". The box text matches kNoRequestEngineMessage. Exit tests should check that activities().unjoined() is zero.